The local command server has trouble when several files are opened at once. A burst of launchers can be turned away. A file's handling, which waits while the file opens, can start inside another file's handling. Requests that arrive during such a wait start before the wait returns, and clients that connect and never finish can keep a real launcher out.

Every launcher should be answered. Commands should be handled one at a time and in the order the user last asked for them. An installer's quit request should not be held back.

Without a runtime folder, the socket should live in the user's own cache folder, not in the shared temporary folder.

Today `CommandServer` sets `setMaxPendingConnections(MaxConnections)`. On a local socket that number is also the listen backlog. Eight launchers, each fired for a file of a multi-file open, can therefore find the queue full and get no answer. Once a request is read, `commandReceived` is emitted right away. The handler that opens a file waits through `Delay`, which spins the event loop, so the next socket's request is read and emitted inside the first handler. That nesting is the real bug: handlers were never written to be re-entered.

My plan is to separate answering from handling. A request is still read and answered at once, so the launcher can exit. The command itself goes into a queue. A single-shot timer, `m_handOn` driving `handOnNext`, hands one command on at a time. It probably checks through `common/Delay.h` whether a wait is in progress and, if so, tries again later. I prefer this over a simple re-entrancy guard on the slot. A guard would only drop or defer the nested command. It would not keep the order, and it would not cover a `Delay` that runs outside any handler. The quit request from an installer is different: it must not queue behind a wait, because the installer is waiting for the program to end. So it keeps being emitted as soon as it arrives. I am raising the pending-connection count to 256 so that a burst waits in the system rather than being refused. How the per-connection limit then interacts with clients that hang still needs a look in the connection code.

The queue needs a bound and a rule for repeats. A file that is already waiting should move to the end, so the window finishes on what the user asked for last. Once `MaxQueued` entries are waiting, a new file is refused and that refusal is reported to its client. A repeat of a file already queued is still accepted even when the queue is full, because it only moves. A `queued()` accessor lets tests wait for the queue to drain. A `servedElsewhere()` flag tells the caller that `listen` failed because another instance already answers, not because of some other error.

Clients that send a partial frame and stall must not use up the slots. Each one should be closed once `TimeoutMs` has passed. A launcher arriving in the meantime must still be accepted and handled.

For `socketFolder`, when `XDG_RUNTIME_DIR` is missing, the folder currently falls back to `QDir::tempPath()` plus a uid suffix. That name sits in a folder every user shares, where another account could already own it. I am switching to `GenericCacheLocation` with a `vqpo` subfolder. If the cache path is empty or cannot be created, the function returns an empty string. The existing `privateFolder` step still applies.

The tests need to pin down several things. A burst of 8 threads each sending 1250 files, all of them accepted, with the deepest nesting of handling exactly 1. The number handled should be between 5 and the total, since repeats collapse, and a new request afterwards must still be answered and handled. A command sent during a test-level `Delay` must be answered inside the wait but handled only after it, while a quit arrives within the wait. The ordering test checks repeat-to-end, refusal past `MaxQueued`, and a final queue of zero. Another test opens `3 * MaxConnections` stalled raw sockets, then sends a real launcher, then checks that every stalled socket ends up closed. The last checks the cache folder path and that its mode is 0700.